Catalogue artists record only a listing name, a library name and a key. Nothing says which album titles an artist's library holds, so reissue matching cannot use album titles. Each artist should be able to carry the album titles its library holds, and existing callers should keep working unchanged.

Today an Artist is three strings: name, libraryName (which add falls back to name when it is empty) and key, computed by artistKey. Catalogue::add rejects an empty key, the "various" and "variousartists" keys, and any key already taken, and otherwise pushes the Artist. No field holds album titles, so anything dealing with reissues has nothing per artist to compare against. I am adding a vector of strings to Artist and passing it through add. I give the new parameter a default of an empty vector so that every existing two-argument call, including probably those in builtIn, still compiles and produces an artist with no albums.

Because the field goes last in the struct, the aggregate initializer in add just gets a fourth moved member, and the rejection rules are untouched. An artist that is rejected takes no albums with it. Whatever consumes albums for reissues still needs a look. A test should check three things: albums passed to add come back in the same order from artists(), a two-argument add gives an empty list, and a duplicate key is still refused with size unchanged.